When the puck changes hands between the two machines, a joining machine's datagram sent just before it learned of the hand-over gets misread by the creating machine. If the joining machine sends its own puck's place, the creating machine takes it for a strike, which flings the puck and can hand it over again. If it sends a strike, the creating machine takes it for a place and puts the puck near the centre spot. Datagrams need to say which kind they carry, so that a stale one is dropped instead of moving the puck. Older joining machines, which write nothing there, must keep working as they do now.

Today the joining machine always writes 0 in byte 20 (`owner`). The creating machine decides what the two floats mean from its own `puckOwner` alone. When it owns the puck (1), it adds `x` and `z` to `puckImpulse` and hands the puck over if either is past `kStrikeThreshold` without own contact. Otherwise it calls `setPuck` with them. The only guard so far is for goal reports: when `goal` is 1 or 2 the floats are zeroed before they count as a strike.

The trouble is timing. A hand-over is only known to the other side a datagram later. A joining machine that still runs the puck sends its place. If that arrives after the creating machine took the puck back, a place around 30 or -60 reads as a huge strike, and the puck flings away and passes over again. In the other direction, a small strike arriving after the creating machine gave up the puck lands through `setPuck` as a position near the centre. The creating machine's own view of ownership cannot tell these cases apart, so the sender has to say. Byte 20 already carries ownership in the creating machine's messages, so I'll reuse it: 1 means the floats are strikes on the creating machine's puck, and 2 means they are the place of the joining machine's own puck. Keeping 0 as "decide by your own view" leaves older joining machines working exactly as today.

On the creating side, while it owns the puck, an owner of 2 zeroes the floats just as a goal report does. That means no impulse and no hand-over. While it does not own the puck, an owner of 1 skips `setPuck` and the goal-crediting logic inside it, so the late strike is simply lost. That loss is the accepted cost. The joining side's `joiningMessage` writes 1 in the strike branch and 2 in the place branch. I'll add named constants next to `kEchoMark` with a comment on the byte's meaning.

Edge cases to keep straight: a zero from an old machine must behave exactly as before, both for strikes over threshold and for places. A message with owner 2 may carry a goal (`goal` is only set in the place branch) but gets zeroed either way. A message with owner 1 while the creating machine doesn't own the puck carries `goal` 0, so skipping the goal-crediting path loses nothing.

For tests, the joining reply check in the answers test has to expect owner 2 now, since that joining machine owns its puck. The strike-threshold table gets a `says` column. The existing cases stay at 0 or 1 with unchanged outcomes. A new case with a place of (30, -60) marked 2 must keep the puck with the creating machine and leave its velocity at zero. In the pass-to-striker test, after the hand-over, a late strike of 0.3 marked 1 must leave the creating machine's shown puck position untouched.